The printer's wire protocol is spread around the code. The lock-reply parsing sits in its own header. The lock query text, the default print port and a hand-written UDP status exchange are scattered elsewhere. The wanted outcome is one shared protocol module under a clear namespace, so the backend, filter, devices and tests all use the same definitions.

Today the lock-reply scanner, its outcome enum, kNoReplyCode and kLockQuery live in a header under the plain kpx namespace. The PAPPL backend and the filter both call scanLockReply and lockOutcome from it. The devices code hard-codes 9100 as the fallback port. udpStatus builds its own datagram socket, sends "GetStatus;", polls and checks the sender address inline. I'm gathering these pieces into one printer_protocol header with a kpx::protocol namespace. A separate namespace makes it obvious at each call site that a name is wire-protocol vocabulary. I'm not keeping compatibility aliases in kpx, because every caller moves together and old aliases would only blur which names are canonical.

The lock-reply test is this file. It only needs the new include and the qualified names: LockOutcome, LockReplyScan, scanLockReply, lockOutcome and kNoReplyCode. The cases themselves should not change. The test still has to pin down mayPrint, the carried-over lastCode and the outcome for each reply, with kNone standing for no prior code, so the move is proven to be behaviour-neutral. The filter's checkLockPrinter and the backend's waitForLock get the same renaming. Other users of the old header probably need a look too.